When a message box opens over the running screensaver show, the show freezes behind it. Moving the mouse or pressing a key that normally ends the show no longer does. A box straight over the show should not hold the screen: those mouse moves and exit keys should still end the show, and the box should close with it.

Today DispatchShowKey walks kShowKeys and runs the first row whose key and Ctrl requirement fit, or returns Exit for an unknown key. The decision to exit lives inside the act functions. EnterKey exits when the media panel is hidden, and UpKey exits when the view is on page 0. While a prompt is up, input is off. To let keys pass through the box, the window needs to ask "would this key end the show?" without actually stepping, pausing or toggling anything. I will add an optional `ends` predicate to KeyRow, defaulting to nullptr for rows that never end the show, and factor EnterEnds and UpEnds out of their acts so that the act and the query cannot drift apart.

The lookup moves into a shared FindShowKey. ShowKeyEnds then returns true for an unmatched key, matching the dispatcher's Exit, or when the row's predicate says so. On the window side, mouse handling folds into one MouseExit. A timer polls the pointer while a box is over the show. This applies only in mode 'S', not when hosted, and not over another modal window. Tests should pin down that ShowKeyEnds agrees with DispatchShowKey's Exit outcome for Enter with the panel hidden or shown, for Up on page 0 and on other pages, for unknown keys, and for Ctrl variants.